When restoring an encrypted container fails, the host only gets a 0 back and cannot tell why. A damaged or truncated container, one made with a cipher we do not handle, an output folder path that is too long, and a user cancel all look the same. Whatever the thread's last error holds is often left over from unrelated calls, such as closing or logging a file. Each refusal should leave a meaningful last-error code, so hosts can show the user a correct message. A cipher-1 container should report "not supported"; other refused containers should report "corrupt".

Today `Enc_DecryptHead` returns 0 on a pending cancel, on a header that does not read, on a cipher other than `encrypt::kBlowfish`, and on an output folder longer than `kLongestPath`. All of these go through the same silent path. Because the header and cipher checks are folded into one condition, the cipher case cannot even be told apart from a bad header. `Enc_DecryptBody` likewise returns 0 when `encrypt::read_entry` fails or when the deciphered name is not plain or out of order, and sets no reason. In `restore_file`, whatever `Bwf_Decrypt` leaves behind is then overwritten by `SetEndOfFile`, the close, `encrypt::log_file` and the host's logging callback, all of which run after it.

I want each refusal point to set its own code. In `Enc_DecryptHead` I'll split the combined condition into three branches: a failed read gives `ERROR_FILE_CORRUPT`, an unhandled cipher gives `ERROR_NOT_SUPPORTED`, and otherwise the key is built. The path-length check becomes its own branch setting `ERROR_FILENAME_EXCED_RANGE`, and the cancel check sets `ERROR_CANCELLED`. If `Enc_CreateKey` itself yields nothing, I leave whatever it reported; I have no better reason to give. In `Enc_DecryptBody`, a short or hostile entry and a name that fails `plain_name` or `in_order` both count as a corrupt file. I'll move the `read_entry` call below the key conversion so the corrupt checks sit together. The ANSI conversion failure then keeps whatever reason it leaves. This does not move the container position, because `ansi` does not touch the file.

`restore_file` is the delicate one. I could set the code at each caller, but by then the cleanup has already run and the cause is lost. So I'll capture `GetLastError()` right after `Bwf_Decrypt`, before `SetEndOfFile`. If decryption failed and `Prg_IsCancel()` says the user stopped it, I set `ERROR_CANCELLED` before capturing, because a cancel is more useful to the host than whatever the cipher routine left. After logging, I put the saved reason back, but only when the result is not 1. On success, nobody should rely on the last error, and I don't want to fake one.

Edge cases: the host's logging callback can do anything to the last error, which is exactly why the restore has to come after it. A cancel noticed before `Bwf_Decrypt` even starts is covered by the `Prg_DoCancel` branch in `Enc_DecryptHead`. A cancel during decryption is covered by the `Prg_IsCancel` check. Other callers that propagate the 0 from `Enc_DecryptBody` probably need a look, to confirm they don't call anything that clobbers the code before returning.

The container table test already runs each reference container and compares the result and the restored tree. For every row that is refused, it should also check `GetLastError()`. The "cipher1" container must give `ERROR_NOT_SUPPORTED`, and every other refused container must give `ERROR_FILE_CORRUPT`. That check pins both the cipher split and the corrupt-entry paths, and the tree comparison afterwards still confirms nothing partial leaks out.